Raw file descriptors in HttpGetFile are opened and closed by hand. If fdopen fails, the descriptor has to be closed on a separate line in the error branch. That is easy to get wrong when the code changes later. I want the descriptor's lifetime owned by an RAII holder, as is being done in other POSIX code in the project, so no path can leak it or close it twice.

Today HttpGetFile opens the target with open(O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC) and wraps the result with fdopen. The failure branch has to remember "if (fd >= 0) ::close(fd)" before it cleans up curl. That branch covers two cases: open failed, or open worked and fdopen failed. Only the second one needs a close, and today that close is written by hand. I'll hold the descriptor in qv::os::UniqueFd, test it with its bool conversion, and pass fd.Get() to fdopen. The failure branch then just returns and the destructor closes the descriptor.

The subtle part is ownership hand-off. Once fdopen succeeds, the FILE owns the descriptor and fclose will close it. So I must call fd.Release() right after the success check, or the descriptor gets closed twice. Release has to come after the !file branch, not before, or the fdopen-failure case leaks again. Error logging still reads errno, and the destructor does not run before that read on the failure path. A test should cover a path that cannot be opened (returns 0, nothing leaked) and a normal download where the file is written and closed exactly once.